Each benchmark program carries its own copy of a silent window class that implements the Janela interface, and the copies have drifted. One prints only log lines that look like errors or violations, one prints every log line, one prints nothing, and one timestamps lines for detailed output. The benchmarks should share a single definition in which each program chooses which log lines reach stderr, so a fix to the interface or its behaviour happens in one place.

Right now this benchmark defines its own JanelaMuda in an anonymous namespace. Its AddLog writes a line to stderr only if the text contains "rro" or "violat". MostrarInformacao and MostrarErro always print, SetMemo2 and Memo2 keep a string, NaThreadPrincipal runs the function inline, and the progress-bar methods do nothing. The other benchmarks repeat all of this almost word for word, and only AddLog and InicializarBarrasdePrograsso differ. So I'm moving the class into a shared janela_muda.h under bench. Its constructor takes a predicate on the log text, with a default that prints nothing. Subclassing stays possible for the detail-timing benchmark, which overrides AddLog and InicializarBarrasdePrograsso, so the methods must stay virtual.

A predicate fits better than a boolean or a verbosity level because the filters really are different: silent, everything (a lambda that returns true), and this file's error-substring test. That substring test becomes the shared function bench::LinhaDeErro, so its behaviour stays exactly as it is for this program. It still matches both "Erro" and "erro" through "rro", and "violation" through "violat". The header needs functional and string, and whatever else the old copies relied on, such as cstdio, probably needs a check per file. Testing means running each benchmark and confirming that stderr output matches the old behaviour: errors still show up here, the silent one stays quiet, and the timed detail lines still appear when QUIB01_BENCH_DETALHE is set.